When a third main window is opened with File > New while two are already open, it can land on top of one of them and hide its title bar. Every new main window should open clear of the others' title bars, so each stays reachable and in sight.

The placement test already pins two things. The first window opens at the frame stored in the file. File > New with one window open puts the next window 25 pixels right of and below that frame. It stops there, so nothing checks what happens when several windows are already open. A placement rule that only steps past the last window, or only past a remembered spot, could put a third window over the first or second and cover a title bar. That is the case I want pinned.

The editor and log test in the other test file moves toward the same rule: no window opens over another, and title bars stay wholly on the screen. I am extending this test to match. I'll call Document_Create once more, check that exactly three windows are open, and pass all three windows, labelled, to TitleBarsCovered. Its list of complaints is what QVERIFY2 reports. I'm not fixing the third window's exact position, since the step pattern may change near screen edges. Whether the placement code itself needs work to pass still needs a look.